Starting the program with a large session database is slow. The session tree builds a row for every lap of every session before the window is usable. With about a thousand sessions that means thousands of lap rows, and nobody looks at most of them at startup.

Lap rows should appear only when the user opens a session, and only once per session. Everything that works today must keep working. A session must still show it has laps before it is opened. Shown laps keep their tick and colour. Best laps stay green, even when the stored best time is stale.

Right now `BuildSessionTree` does all the work up front. It first collects the ids and colours of the laps the engine currently displays. Then, for each session it adds under a day header, it calls `sessions->LoadLaps(id, ...)` and creates one child item per lap. Each child gets its tag, its "NN - time" text, the checked and colour roles looked up in the displayed set, and a green foreground when the lap time equals `session.BestTime`. That is one lap query per session plus all the item construction, paid in full during startup. The cost grows with the whole database, not with what the user actually opens.

The fix I want is to defer the children. Each session item gets `ShowIndicator` so the expand arrow still appears, plus a data flag saying its laps are not built yet. I connect `QTreeWidget::itemExpanded` to a new `FillLapRows(item)`. It returns early unless the flag is set, then clears the flag and builds the rows. The session id is the negated tag. The slot takes the item argument, so I wrap the body in `Ui::RunHandler` rather than `Ui::Guarded`; as far as I can tell `Guarded` does not forward arguments, which I should confirm.

I considered replacing the widget with a `QAbstractItemModel` that uses `canFetchMore`/`fetchMore`. That would rework the delegate, the roles, and everything that walks `QTreeWidgetItem`s. Lazy filling on expansion keeps the existing structure.

There are several edge cases. Clearing the flag first makes a collapse and re-expand a no-op, so rows are never duplicated. After filling, I switch the policy to `DontShowIndicatorWhenChildless`, so a session with no laps loses its arrow once opened. I build the rows detached and hand them over with one `addChildren` call, rather than parenting each item in turn. The best-time comparison needs care. Loading the laps corrects a stale stored best time, and the old loop compared against the `session` record read before `LoadLaps`, so a stale value missed the real best lap. I therefore reload the session with `LoadSession` after the laps and compare against that. The displayed set is rebuilt each time a session's rows are made, which is cheap and also picks up laps shown since startup. Sessions in `toExpand` are still opened through `setExpanded(true)` at the end of the build, which should emit `itemExpanded` and fill them, so rebuilds that keep expanded sessions still show their laps.

Other parts need attention. `Role::LapsToMakeRole` has to be added next to the other roles, and `FillLapRows` declared in the header. Any code that walks the tree expecting lap rows to exist needs a look, for example when checking or colouring a lap the engine has just shown. For unopened sessions there is simply nothing to update, and a later fill reads the current state anyway. The test fixture's `Item(tag)` lookup must change: for a lap whose row is missing, it should look up the lap's session, expand the day and the session as a user would, and search again. A plain `Find` stays available for checking what exists so far.

A new test should pin down the key behaviours. Store a session whose best time no lap holds. After the form is shown, it should have no children and the stored value should be untouched. After expanding its day and the session, the three lap rows should have the expected texts and all be green. The stored best time should now be corrected to the real value. A collapse and re-expand should still leave exactly three children.